In the pseudo-terminal test that checks speed, stop bits, data bits and parity in raw mode, the automatic formatter has spread some entries of the test-case table over five lines while others stay on one. The table is now hard to scan and compare row by row. I want each case laid out compactly and consistently, and kept that way, so that future formatting runs do not reflow it again. Test behaviour must not change.

The table of LineCase entries in OpenSetsSpeedStopBitsDataBitsAndParityInRawMode uses designated initializers. Rows that fit within the column limit stay on one line. Rows with longer parity expressions, such as PARENB | PARODD | CMSPAR, are exceeding the limit, so clang-format breaks them into one field per line. That mix hides the structure: you can no longer read down the speed or parity values across cases. Reflowing the rows by hand would not last, because the next formatter run would restore the per-field layout. I will therefore wrap the whole initializer list in clang-format off/on comments. That fences off only this table and needs no change to the project-wide style config.

Inside the fenced region I keep settings, speed, dataBits and parityFlags on the first line of each long row and put twoStopBits on a second indented line. That keeps the long rows near the width of the short ones. Every value stays the same: each case keeps its settings string, B-constant, CS size, parity flags and stop-bit flag. The SCOPED_TRACE loop below is untouched. No new test is needed, because the existing one keeps checking the same seven cases. The only thing to confirm is that it still compiles and passes, and that a formatter pass leaves the fenced block alone.